In the OwnNames test, two gtest assertions sit under single-line `if` statements with no braces. This is easy to misread, and compilers may warn about it. I want both guarded checks clearly scoped, with the test checking exactly the same things as now.

In the loop over `row.laid`, two checks depend on a condition. The first reads the user's `.doc` file when the entry is `kLinkToDoc` or `kSymlinkToDoc`. The second compares `out / f.name` with `f.text` when the file was not replaced and is not `kLinkToInput`. Both are bare `EXPECT_EQ ... << f.name` statements under an unbraced `if`, and one is crammed onto the same line. EXPECT_EQ expands to its own if/else inside a macro, so an unbraced outer `if` probably draws ambiguous-else warnings from some compilers. It also hides which statements the condition covers, and a later edit could slip the `SetFileAttributesA` call under the condition by mistake.

I will put braces around each assertion instead of reworking the conditions or splitting the loop. The logic stays identical and the streamed `<< f.name` stays attached. `SetFileAttributesA` still runs for every entry. The test should cover the same cases as before.